The rule compiler still describes each condition's operator and field type with its own bare integer codes (0 for equals, 1 for LIKE, 3 for less-than, 0 for numeric, 1 for text, and so on). A condition line now carries the filter module's own typed operator and field type, so these private numbers no longer fit it and repeat knowledge that belongs to one place. The compiler should build its lines with the filter module's operator and type names, and every compiled rule should come out exactly as it does now.

Today this file declares its own int32_t constants near the top: kEquals, kLike, kContains, kLess and kGreater for the operator, and kNumeric and kText for the type. Line() takes the operator and type as int32_t, and every caller passes these constants. That covers the channel and EventID groups, Host() with kAnyField, the plain, contains and LIKE value paths, and the numeric comparisons. The comparison path also writes straight into n.leaf.op when it turns a >= or <= into a negated, inverted < or >.

ConditionLine now declares op as FieldOperator and type as FieldType, taken from filtermodule, and the eventquery namespace brings in kOpEquals, kOpLike, kOpContains, kOpLess, kOpGreater, kTypeNumeric and kTypeText through using-declarations. Assigning a plain int32_t to those members, as n.leaf.op = kGreater does, probably no longer compiles without a cast. Casting would keep the duplicate numbering alive, so I would rather drop the local constants and use the shared names everywhere.

Line() should therefore take a FieldOperator and a FieldType directly, so a caller cannot swap the two arguments or pass a stray integer. Its body, which fills the leaf from these values, should then need no conversion. The comparison code becomes m.compare <= 1 ? kOpLess : kOpGreater, with kTypeNumeric as the type. The inverted case sets n.leaf.op to kOpGreater or kOpLess and keeps negate and inverted true, as it does now. I keep that logic unchanged, since it is what makes a >= comparison false when the field is missing.

There is one name clash to settle. Modifiers has an enum Match with a kContains member, which used to sit beside the namespace-level kContains, and the namespace now has kOpContains as well. I rename the match kind to Modifiers::kOpContains and update ParseModifiers, AddMatch and the keyword path that calls AddMatch with it. Every use is qualified with Modifiers::, so it never gets mixed up with the operator. The rename does not change what it means: a wildcard on both ends of the value.

The edge case I care about is the numbering. The old local values were equals 0, LIKE 1, CONTAINS 2, < 3, > 4, numeric 0 and text 1, which match the codes the definition parser documents. That parser still casts codes 0..5 into FieldOperator, so the shared enumerators very probably carry the same values, but I still need to confirm that in the filter module's header. If they differ, compiled rules would quietly change meaning. The host-check line with its host index, the kMaxConditions count in Line(), and the LIKE versus CONTAINS choice driven by HasWildcards all stay as they are. Other code that reads leaf.op or leaf.type as integers, such as the printer, the validator and the Python tuple conversion, is being moved to the named constants alongside this. Anything else in the project that still compares them to bare numbers still needs a look.

A test should pin down that compiling a representative set of Sigma rules gives the same condition lines as before, field by field. The set should include channels and event IDs, contains, startswith and endswith, patterns with wildcards, plain values, keywords, and all four numeric comparisons. In particular, gte and lte should come out as a negated, inverted < or > with numeric type. Comparing whole ConditionLine values with the defaulted operator== does this directly.